Some source lines in this file, and in several others, run past the project's configured column limit. This makes the formatter's check fail and leaves the style uneven. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two lines run over the limit. One is the prototype of FSE_compress_usingCTable, which declares the external FSE entry point next to FSE_buildCTable_wksp and the others. The other is the signature of the BuildDTable wrapper, which forwards to FSE_buildDTable_wksp with gWorkspace. The neighbouring declarations already put their trailing parameters on a continuation line aligned under the opening parenthesis. I break these two the same way: the table argument and table_log move to a second line. Only whitespace changes, so the prototype still matches the library's signature and callers are unaffected. I could raise the column limit or fence these lines off from the formatter, but the rest of the code already follows the limit, so rewrapping is the consistent choice.

The other files get the same treatment. Long signatures, single-statement loops and calls are wrapped, and in the showdown kernels source the immintrin.h include moves up ahead of the standard-library header block, in a group of its own. Nothing new needs a test. What matters is that everything still compiles, the existing FSE and showdown kernel tests still pass, and the formatter's check reports no remaining differences.